When the lift shaft's air-flow system has no solution, for example because a door area is zero and makes a divisor zero, the run silently sets both storey-1 flows to 0 and reports success. The user is never told that the calculation was not done. Any end without a solution should be announced and should not count as a completed run.

Today LiftSolveFlows only speaks through the prompt when the damped Newton method diverges or asks whether to continue. If the residual cannot be evaluated, or a continuation is declined, it zeroes Gl2 and Gl1 and returns false without a word. LiftCalc also ignores that return value, so the report shows 0,00 кг/с and the run looks completed. I will add one shared message in the header and have the solver warn with it whenever it fails and solver.Diverged is false. That way divergence, which already has its own message, does not produce a second one.

LiftCalc should set run.unsolved on a false return. The report still goes on with zero flows, and the fan still sizes for leakages. Tests should check three cases, each leaving exactly one prompt text, zero flows, the table present and no warnings: a zero hall door area gives this message, and two inputs that cause divergence give only the divergence text.